The test that sends a job to a group plus a password-protected guest can hang for ever. If a message box or question appears that the test does not expect, nobody answers it, so the test blocks instead of failing. The test should fail promptly with a note on which dialogs went unanswered. It also clicks the document step's validate button under a name that probably no longer matches the widget.

Today groupAndGuestWithAPassword builds a print job, writes a lock file into the job's working folder, and waits for the file-selection screen. It then clicks a child named "validateButton" on that screen and waits up to 20000 ms for the recipients screen. When an unexpected modal dialog opens, the modal loop stalls the test and it never ends. The button is probably named "validate" in the widget code, so the click likely finds nothing or fails. I still need to check that name against the select-file screen.

I'll create a vorntest::UnansweredDialogs at the start of the test so stray dialogs get dealt with, probably dismissed, and recorded. A qScopeGuard reports them when the function returns. Using a guard instead of a check at the end means the report also happens on early returns from failing QTRY macros. If any dialog went unanswered, it fails the test with the joined list through QTest::qFail. I need to confirm UnansweredDialogs exists in the shared test helpers with an unanswered() method returning a QStringList, and I need to include QScopeGuard. One edge case: if an earlier macro has already failed, a second qFail only adds a message, which is acceptable. The test should pin down that the group-and-guest path raises no unexpected dialog and that the validate click reaches the enlistment screen.